The Machine interface now asks for two more things: the kind of drive a path lies on, and a copy of the machine that a thread can keep after its starter has gone. The POSIX machine lacks both, so native builds and tests cannot compile against the new interface.

The POSIX machine stands in for Windows in native tests. Its drives() returns an empty list, and a pick is walked through the real files. The interface now has a pure virtual driveKind(path) and share(), so PosixMachine must implement both or it stays abstract. On POSIX there are no letters, only one tree, so I treat any absolute path, one that begins with '/', as lying on a Fixed drive. Anything else, including an empty or relative path, is Missing. That matches the meaning the header gives Missing: no drive answers, or the path has no drive.

For share(), PosixMachine probably holds no state, just as the Win32 one says of itself. A fresh make_shared<PosixMachine>() should therefore answer the same, and I need <memory> for it. A native test should check that "/x" gives Fixed and that "" and "rel/x" give Missing. It should also check that a shared machine's answers match the original's.